After one update check succeeds, later checks keep answering from that old reply. If the next check gets a 404 page, a garbled reply, or no answer at all, the program offers the earlier version again, or says the user is up to date, instead of saying the check failed. That is misleading: the earlier offer may have been withdrawn, and the site may no longer exist. Each check should be judged only on its own reply. When a check gets no usable reply, it should report failure, open no dialog and never repeat an earlier answer.

Today the update check keeps the last good reply and falls back on it. The test LaterChecksUseTheLastGoodReply states this outright. After a good reply of 1.7.1, a 404 HTML page still ends in DECLINED with a second dialog that starts "Version 1.7.1 is". An HTML body with "1.9" in it opens a third dialog. After 1.7.0 has been seen, a silent server gives the statuses CHECKING then LATEST rather than FAILED. The fixture exposes that remembered value as last_published_version(), and two tests assert on it.

The cause is that fallback. A failed fetch or an unparsable body is not treated as failure when a previous answer exists. The stale answer stands in for a reply the server never gave. I want each run_check() to depend only on what the current request returns. If there is no usable version in the reply, the outcome is FAILED. The code suggests a narrower option: keep the cache and only expire it, or use it only for timeouts. I reject that, because any reuse can still show an offer the site no longer makes, or report "latest" while the server is unreachable. The simplest rule is also the one that is easiest to explain: no reply, no answer.

With the cached value gone, last_published_version() probably has nothing left to report. I'll drop its assertion from FailuresAreNeverReportedAsTheLatestVersion, which otherwise still checks CHECKING then FAILED, no dialogs and no clicks. I'll replace LaterChecksUseTheLastGoodReply with a test of the opposite rule. I still need to check whether the fixture helper and the code behind it should be removed outright or only made unused.

The new test should cover every way a reply can be unusable. These are a 404 with an HTML body, a 200 with an empty body, a 200 whose version cannot be parsed ("1.9.x"), a server that accepts the request and never answers (test::silent()), and no server at all. The last case must really close the listening socket, not just serve an error. So each case gets its own LoopbackHttpServer held in a std::unique_ptr that I can reset. I'll call configure(quick(), site->url("/")) to point the check at that fresh server. quick() presumably keeps the silent case short.

Each case first has the server serve "1.9.0". A check then has to open exactly one dialog starting "Version 1.9.0 is available", which proves a good answer was actually held. Then the server is either given the bad reply or reset, and the check runs again. The second check must give statuses of exactly CHECKING then FAILED, leave the dialog count at one, and record no clicks. That rules out a repeated offer, a silent DECLINED, and a false LATEST all at once. Using std::optional for the reply lets the "no server" case sit in the same table as the others. SCOPED_TRACE with the case name tells me which one broke. This needs the memory and optional headers.

One thing I should confirm is that statuses is cleared by each run_check(), as the old test's comparison after a second run implies. Otherwise the exact vector comparison would pick up entries from the first check. The test also depends on ScriptedDialogs answering the first dialog without a click, which is what the empty clicks expectation covers.